When nobody plays, the game just sits at its title screen. The best run saved for a speed can only be seen by choosing the watch command by hand. Players want an attract mode. An option in the Settings menu, off by default, should make the best run of the chosen speed play by itself after about a minute at the title with no key or click. Any key or click should stop that playback and return to the title. The option should be remembered between sessions like the other settings, and should only change between games.

Today the title has a DemoTimer whose handler only calls DemoTick. Watching a best run happens only through MMG_Watch_Click, which returns early while a game runs and otherwise loads the replay for record.speed from the replays folder. Both key handlers, Form_KeyDown and picSTAGE_KeyDown, open with the same block. While flow_.watching() is true, a stop key calls StopWatching, a pause key toggles pause, and the handler returns. Nothing counts idle time. The options have no switch for this.

I'll split the loading part of MMG_Watch_Click into WatchBestRun, so the menu and the timer share it. Idle time I count in DemoTimer ticks rather than wall clock. The comment I'm adding says the title's timer ticks every ten seconds, so six ticks make the minute; I should confirm that interval where the timer is set up. The counter, idle_ticks_, only advances when show_best_run is on and MMG_Watch is enabled. The enabled check reuses the existing rule that the watch command is there only while the chosen speed has a best run. That avoids a separate check for the file and keeps the attract screen from starting while a game runs, assuming the menu item is disabled then. When six ticks are reached the counter resets and attract_ is set around the WatchBestRun call. That only works if WatchBestRun plays the run through before it returns, so that flag is still set while the replay's keys arrive. The test's on_yield hook suggests it does, but I need to check.

The two key handlers get a shared KeyWhileWatching. It resets idle_ticks_ on every key, since any key means someone is there, even one the game ignores. It then reports whether a run is playing. For a run the viewer chose, the old rule stays: stop keys stop, pause keys pause. For the attract run, any key stops it, so the viewer isn't stuck working out which key counts as a stop key. A click on lblBgmName also counts as presence. During the attract run that click stops the playback instead of opening the shown link, since a stray click shouldn't launch a browser. Other clicks don't reset the counter yet; that may need a look.

The option needs a field show_best_run that defaults to false. It is read and written as ShowBestRun next to the other switches, and the MMS_BestRun menu item is added after MMS_FocusPause. ShowOptions sets its check mark. MMS_BestRun_Click refuses while a game runs, like its siblings, then calls OptionChanged. The existing settings test's expected file text gains ShowBestRun=0.

The test should show that nothing plays while the option is off, even after more than a minute idle. Once it is on, a key 30 seconds in should put off the start by a full minute. The run should keep playing until a later key, and after that key no game is running, the replay mark is gone and the DemoTimer is still enabled. The start time can only be checked to within a tick, since counting is per tick.